When a command is run through the wizard's cycle handling, the main menu's start/stop control does not update to match the new cycle state. It keeps showing stale information until something else refreshes it. The control should reflect the current cycle state right after each cycle command.

Right now MoJuWizard::inCycle just forwards the command to machine->inCycle and returns. Nothing tells the UI that the cycle state may have changed, so the start/stop button in the main menu keeps showing whatever it showed before. The menu owns the widget that knows how to redraw itself (refreshStartStop on the main menu reached through pMenuBtnWidget), so the wizard only has to poke it after the machine call.

I'll put the refresh in a small helper so other places that change cycle state can reuse it later. It has to guard against pMenuBtnWidget being null and against mainMenu() returning null, since inCycle may run before the menu is built or during teardown. This needs the menubtnwidget header. I should still check whether machine->inCycle runs the command asynchronously; if so, the refresh may read the state too early. A test should confirm the button toggles after inCycle and that calling it with no menu does nothing.